When white or black balance is on, the renderer always takes out the whole of each pixel's saturation-weighted neighbourhood colour along with the global shift and the shadow cast. That full removal can leave the output with a colour cast different from the input's, and nothing lets the measured correction decide how much of the neighbourhood goes. The wanted outcome is that the cast measurement sets the size of that share, the renderer follows it, and the rendered cast stays held to the input's.

Right now, in the per-pixel loop, the target cast for each channel is shift plus shadowWeight times shadowCast, minus the neighbourhood colour a0, a1, a2 taken whole. The projection of the pixel's own colour (colour minus around) onto that target gives the carried amount, clamped to between 0 and 1. Because the neighbourhood is always subtracted at full weight, the measurement side has no way to temper it. In MeasureCasts, which now receives the tone table, a simulation of this same arithmetic can search for a share that keeps the rendered CIELAB a* and b* close to the input's.

I'm adding a float aroundShare member to Renderer and scaling the a terms in t0, t1, t2 by it. That is the only place the share belongs. own0..own2 still subtract a in full, because "own" means the pixel relative to its neighbourhood whatever happens to the cast. The value comes from a field called around on ColourCasts, and RenderImage passes it as the last aggregate initializer. The member has to be declared after shadowCast so that the positional brace initialization matches. I'm keeping it as a member and not threading it through Run, which matches how shift and shadowCast already reach the loop.

The engine_colour_cast Render simulation must stay exactly in step with this loop, using the same t formula with aroundShare applied to s.around. Otherwise the measured share won't predict the real output. I still need to check that ColourCasts.around defaults sensibly, probably to 1, when balance is off. A test should check two things. With a share of 1 the output should be identical to today's. For a sampled image, the rendered mean chroma from RenderImage should match what Render predicts.